In both the WMF and EMF players, the file opens the `records` namespace and then declares its own alias named `Handler` for `records::Handler<Player>`. One short name now refers to two things in the same scope: the class template and a single instantiation of it. That is confusing to read, and it is probably a lookup ambiguity that a compiler may reject. The unqualified name should mean one thing. Playback and the reported record support must stay exactly as they are.

Each player file has `using namespace records;` and, right after it, `using Handler = records::Handler<Player>;`. That alias is then used for the `kHandlers` table, the element type of the lookup array from `handlersByIndex` (WMF) or `handlersByType` (EMF), the spans passed to `byType` and `supportOf`, and, in WMF, the return type of the lambda that `Player::play` hands to `records::play`. So `Handler` means the template through the using-directive and the `Player` instantiation through the alias. I would rather not rely on name hiding to settle which one wins, and a reader should not have to work it out either.

The fix is a rename of the local alias, not a change to the directive. Dropping `using namespace records;` would force qualification on `full`, `kDrawing`, `byType`, `supportOf` and the rest, which is much more churn for no gain. Qualifying each use as `records::Handler<Player>` would bloat every declaration. A distinct short name, `Entry`, fits because each element of `kHandlers` is one entry of the table. I keep the table's name, the `handlersBy…` function names and the local variable `handler` in the WMF lambda. They are lowercase or compound names, so they do not clash.

Every use in both files has to move to the new name together, or the build breaks. Nothing here should change behaviour. Tests should check three things: both players still compile cleanly, `wmfRecordSupport` and `emfRecordSupport` return the same entries as before, and dispatch still finds the same handler for each record kind.